When uploading logos to a network printer, the upload is reported complete as soon as every write returns. A printer can drop the connection before it has actually received the bytes. In that case the user sees success and the profile's LOGO list is updated, even though the printer does not hold the images. A network upload should count as done only once the printer has acknowledged the whole stream, and otherwise it should fail like any other send error.

Right now the dialog treats the upload as finished once the last 512-byte block has been written. Finish then records the paths in the LOGO section of the profile. On the network, CLogoLink::Write returns once the bytes sit in the computer's own buffers, so a printer that resets near the end still produces a "complete" upload. Checking write results alone cannot catch this.

I plan to add a link-level check, AllTaken. For port and USB links it returns true, because those take a write whole or fail it. For the network it waits on Socklane's acknowledgement, and gives up after LOGO_NET_ACK_IDLE_MS during which nothing new is acknowledged. Finish calls it before recording anything and goes through WriteFailed("acknowledge") so that m_bError is set. A printer that acknowledges everything and only then closes the connection must still count as success. The header comment needs its wording about completion and errors brought up to date. The test should cover a reset early in the stream, a reset with a tail not yet taken, and a reset after every byte is taken. The first two should show the send error and leave the profile untouched; the last should store the images.